When a page is realised, design items that are not bound to an element ignore the visible and enabled flags the design gives them. They always come up visible and enabled, even when the design marks them hidden or disabled. Items bound to an element already respect those flags. Unbound items should start in the state the design describes, so a page looks the same however its items are bound.

The initial state of an item is built in two places. The constructor fills m_pending for items with an element from item.rect, item.visible, item.enabled() and item.fixedText. realisePage takes that entry for bound items. For unbound items it builds a Pending inline with shown set to nullopt and enabled hard-coded to true. That inline fallback is the cause: a hidden or disabled unbound item is realised shown and enabled. The rect and fixedText already agree between the two places, but the two copies have drifted on the flags. Patching the fallback alone would leave two copies to drift again, so I want one static helper, designed(), that both paths call. It can be static because it reads only the item, but that holds only if pixelsOf can be called without an instance, which I need to confirm.

Bound items still take whatever sits in m_pending, including any state changed at runtime before the page is realised, so their behaviour stays the same. The helper also needs a declaration in the header. A test should build a page containing an unbound item marked invisible and another marked disabled, realise the page, and check that the widgets come up hidden and disabled, while default unbound items stay visible and enabled.